Port errors currently carry a single text, and what it says depends on the backend. The real port reports only "path: system reason" with no words of its own, while the fake reports "Ungültige Anschlussnummer". Errors should use the error table's words, in German or English as shown, with any system detail in brackets after them. The shared port test fixtures must expect exactly that.

The shared port tests compare error text through a fixture per backend. For the real device, `missingDeviceReason` expects only the missing path, a colon and `strerror(ENOENT)`. The fake backend expects "Ungültige Anschlussnummer". The helper that catches `AppError` copies `e.description()` into the caller's string. `AppError` now keeps German and English words plus an optional detail, and `description` takes a flag that picks the language. So the helper has to ask for German explicitly with `description(false)`. The fake port now throws `AppError::numbered(ErrorNumber::InvalidPortNumber)`, which takes its words from the error table. The real-device test expects "Ungültige Schnittstellennummer" for that number, so both fixtures should use that wording. I am not keeping the old "Anschlussnummer" text.

There is one edge case. The fake throws without a detail, so `description` returns the bare words with no brackets. The real device supplies the path and reason as detail, which makes its expected text "Ungültige Schnittstellennummer (path: reason)" with a closing bracket. A test should pin down that both backends agree on the leading table words, and that only the real one adds the bracketed system reason.